Drivers have no shared way to learn which slot on the cash register holds each VAT rate. The base action cannot fetch the host's VAT rate lists, whole-percent or hundredths. It cannot read or store the slot assignment the user configured. It cannot open the "Stawki VAT na kasie" dialog to view or edit that assignment.

Operations that depend on it, such as the goods export and rate-to-slot lookups, cannot work until this exists. The wanted outcome:

- Rates are fetched from the host.
- The assignment persists in the driver's own parameters, with sensible defaults when none is stored.
- The dialog saves only confirmed edits.

Today TQxActionBase already has the members for this: FStawkiDostepne and FStawkiDostepnePrec for the host's rates, and FStawkiKolejne and FStawkiKolejnePrec for the slot order. Nothing fills or exposes them, though. The only lazily fetched host data is GetFormatyWazone, which builds its vector on first use through FLibrary. The two "Kolejne" members are plain TMacSetOfIntegers. A set cannot express an ordered assignment of rates to slots, so I change them to TQxStawkiKolejne. That type already knows how to load from a parameter text, from a list of available rates, and how to be cut to a number of slots.

I follow the GetFormatyWazone pattern for the host rates. GetStawkiDostepne and GetStawkiDostepnePrec create the set on first call and fill it through WypelnijStawkiVAT or WypelnijStawkiVATPrec with FArg2. When there is no library, the set stays empty rather than failing. The assignments are also lazy, but they come from the driver's own parameters.

For the assignment readers, OdczytajStawkiKolejne reads "PosortowaneStawkiVat". When that parameter is blank after Trim, it seeds the assignment from the available whole-percent rates. OdczytajStawkiKolejnePrec is more careful. It prefers "PosortowaneStawkiVatPrec". Failing that, it takes over a stored plain assignment, passing true so the loader treats the values as hundredths. Only when both are empty does it fall back to the precise available rates. That way a user who configured slots before the precise variant existed keeps the configuration. Both readers end by truncating to IleMaxStawekKolejnych(), so a stored list longer than the register's slots never leaks through. The readers are public and overwrite an existing object, so a caller can force a re-read. The getters call them only when the member is still null. The Zapisz methods write the assignment back through SpiszDoTekstuParametru.

The dialog gets two public entry points, for whole percent and for hundredths, sharing one private WyswietlOkno(precise, …). This keeps the two variants from drifting apart. The form gets the owner window from a new GetOwnerWindow. That simply asks the library and returns null when there is none. The form also receives the available rates, the current assignment, the slot count and the first slot's name. When specialName is non-empty, a special rate is added with value -1 and made visible. The assignment is copied back and saved only when ShowModal returns mrOk and the dialog was editable. Cancelling, or viewing read-only, must leave the parameters untouched. The dialog edits the cached object itself, so later lookups see the confirmed values without re-reading.

Beyond this file, the header needs the new declarations, the include of StawkiKolejne.h and the member type change. The library interface needs GetOwnerWindow. QxAction's NumerStawki and NumerStawkiPrec then search the cached assignment. The Novitus action can pass GetOwnerWindow to its import form and build its goods export on top. The fake library in the tests needs rates, ratesPrec, an ownerWindow and a rateFetches counter.

Tests should pin down the following:

- The host rates are fetched once per action, not on every call.
- With no stored parameters, the assignment equals the available rates, truncated to the slot count.
- A stored "PosortowaneStawkiVat" wins over the rates.
- For the precise variant, its own parameter wins, then the plain one read as hundredths, then the precise rates.
- Saving writes the expected parameter name.
- NumerStawkiPrec throws for a rate no slot holds.

The dialog path is harder to drive headless. There, probably the best I can test is that a non-editable or cancelled dialog produces no writes.